The app state still lives in the engine's globals header, and tests and start-up have to call `initEngine()` to fill colour classes and the factorial table before anything works. The engine should need no global set-up call, and the window's state should belong to the app layer.

Right now the main window view test includes engine/globals.h, and `startWindow(true)` calls `initEngine()` before `installReactions()`. `initGlobals()` calls it at start-up too, and the spectrum-level test calls it on its own. The reason is that the engine keeps hidden shared tables that must be filled first. That forces every test that wires reactions to remember the call, and it ties the engine to the window's state. The plan is to move the state header into the app layer as app/appstate.h, alongside `rng()`, `currentOrbital()`, `calcTheory()` and similar helpers. `RadialState` is to inherit the theory fields from `RadialTheory`, and the energy click is to build its text from `energyMessage(globals().orbital.numbers(), speciesName, …)` rather than from the whole orbital state.

Once that is done, `initEngine()` goes away. Every caller has to drop it, and every include has to switch to app/appstate.h, this fixture among them. I still need to check the engine's factorial and colour tables: they must fill themselves lazily or be constant, or the first energy and colour lookups break. Tests should confirm that a window started with reactions but with no engine call still selects H and shows the right energy text, and that the hydrogen level pick still gives 1, 4, 2, -1.